When the control program connects to an amplifier over USB, the link comes up and the light shows green. The device poll then finds no amplifier, and the status bar stays empty. Users are left unsure why no zones appear. The USB side carries no zones, so the status bar should tell them to pick Ethernet or a serial port for the zones. That hint should go away if an amplifier does report its zones.

Today PollZonesForDevicesTimerTimer sends cmdDeviceInformation to each zone and stops the timer once mPolledZonesForDevices reaches 96. Nothing happens after that. With a USB connection no amplifier answers, Amplifiers stays empty, and nothing tells the user why. I'll hook the point where the poll stops after the 96th zone and show the message there. I'll show it only when Amplifiers is empty, the link is up, the connected interface is USBInterface, and the status bar has no other text. That way I don't overwrite a "Connecting..." or "not responding" message. The message is not an error, because the link itself works. ProcessAmplifierTypes is where a late amplifier shows up, so that is where the hint is cleared. It clears only if the current text is exactly this hint.

The test waits for PollZonesForDevicesTimer to go inactive. It then checks that Amplifiers is empty, the link is connected, and the status text is the hint. It also saves a screenshot. Last, it pushes an amplifier, calls ProcessAmplifierTypes, and expects the status text to be empty.